The instrument picker keeps its own private list of the 16 General MIDI families, with programs held as bare byte numbers. The same family list already exists beside the General MIDI program table. Two copies can drift apart, and the picker's results carry numbers where the rest of the code uses typed programs. The picker should draw its families and program names from the single shared General MIDI table and return typed programs. Filtering behaviour must stay as it is.

Right now `InstrumentPickerModel` defines its own `GeneralMIDIFamily`, a name string plus a vector of `std::uint8_t`. It builds the 16 families in `families()` from a hard-coded name array and f*8+p arithmetic. `programName` looks up the name through `generalMIDIProgramName` from the project-level header. Meanwhile the GeneralMIDIProgram module already has `generalMIDIFamilies()` with a fixed array of 8 programs per family. That array cannot hold a filtered subset, and the struct has no equality. So I am making the shared struct the one type. Its programs become a vector of `GeneralMIDIProgram`, and it gets a defaulted `operator==`. The vector means the family table can no longer be constexpr, so it moves to a function-local static. I am also moving the header under `midi/` and keeping `generalMIDIProgramName` as an inline alias, so that song code using that name keeps compiling. The includes in the project code have to point at the new path.

In the picker, `filteredFamilies` copies the shared array into a vector when the query is empty. Otherwise it keeps only the matching programs, as it does today. `programName` now takes the enum and calls `name`. The Qt view has to adapt: it takes `std::string(family.name)` because the name is now a string_view, and it casts each enum back to `std::uint8_t` for `isCurrentProgram` and the object names. The tests should pin down the enum values: the last program of family 15 is gunshot, the piano query gives the six piano programs by name, and "reed" matches only reedOrgan, under Organ.